When a player cancels a move that is not running, and the launcher cannot save the return to the old folder (for example because the disk is full), the cancel still reports success. The call should report the save failure to the caller. The settings in memory and on disk should keep naming the move, so the game stays in its old folder and the move can be resumed or cancelled again.

Right now control_job returns void. Its cancel path for a move that is not running undoes the new folder and calls launcher.change_settings to point install_dir back at moving_from. If that save fails, nobody hears about it. pause_job and cancel_job in this file ignore the result and always answer the string "null". So the frontend thinks the cancel worked, and the uninstall path, which cancels a pending move first, carries on from a state that was never recorded. I will make control_job return std::expected<void, std::string>. It will save through settings_store().save_change so a failed write leaves memory unchanged, then log a warning and return settings_not_saved(...).

Here, pause_job and cancel_job will wrap the result in answered(...), the same way start_* and resume_job already do, instead of hardcoding "null". The other op table will use started(...) in the same way. The tray lambda should explicitly discard the result. uninstall_game_blocking should stop and pass the error up. A test should fill a small tmpfs used as the data folder and then check several things. The cancel error should begin with "Could not save the settings: ". The settings file should be unchanged and moving_from kept. The old folder should stay intact. An uninstall should fail with the same error. After freeing space and restarting, the game should come back to its old folder.